A model window can only be created by, and only talk to, the full main window, because it takes and keeps the main form itself as its owner. That ties the model window to everything the main window is. It makes the window hard to host or test on its own. I want the model window to depend only on what it actually needs from whatever hosts it, with unchanged behaviour.

Today TDataForm is built from a TMainForm& and keeps that reference as Owner, next to the OwnerAlive weak pointer. The header forward-declares TMainForm for this. So every use of the owner in the model window can reach the whole main form: the MDI area, the menu bar where the window's Data Entry, Special Features, Execute and Output menus are merged before Window, and whatever else the main form exposes. A forward declaration keeps the header light, but it does not narrow the dependency. The window still needs a real TMainForm to exist, and the coupling runs both ways between the two classes.

I'll put a ModelWindowHost interface in its own header, include it here, and change both the constructor parameter and the Owner member to ModelWindowHost&. The class comment will speak of "its host" rather than the main window. TMainForm then has to implement that interface. Every call the model window's source makes through Owner needs a matching member on the host, probably including where OwnerAlive comes from. I still need to go through those call sites one by one. The behaviour must not change: existing tests that open models through TMainForm, like the stored Monte Carlo reopening case, should still pass as they are. Later, a lightweight host could stand in during tests.